When a clip has to be reloaded at file open and the reload fails, the behaviour is loosely defined. A frame request may error or deliver anything, and the source-settings command is not checked at all. Such a clip should act like any clip that cannot be read: orange frames whether or not the read was announced, none of them cached, and the source-settings command refused with the effect told. A clip file that is swapped on disk for a different clip before its reload should be refused, with a message to the user. Every open item keeps the clip as first opened.

Today the failed-reload test opens a clip whose first frame cannot be measured, makes the reopen fail, and then asks for one frame through an announced read. It accepts either an error result or any delivered frame. That check passes for almost any behaviour, so it does not pin down what the user sees. Nothing checks a reader that never called `initiateRead`, what lands in the host's frame cache, or how the source-settings command answers on a closed clip. I want the test to say that a clip left closed answers exactly as an unreadable clip does.

I will use two readers on the same file. One gets `initiateRead` for frame 0, which must return `imNoErr`, and the other does not. Both must get `imNoErr` and a frame whose every pixel is the orange BGRA value 0, 192, 255, 255. I need a small helper that checks delivery, a non-empty buffer and a whole number of pixels before comparing each pixel. `host.ppix().cachedFrames()` must stay at zero so the orange frames never outlive the failure. The source-settings command, given a zeroed 7408-byte record, must return `imOtherErr` and set bytes 2 and 3 to 1, which is how the effect is told. Then I replace the file with a readable copy and reopen. Frame 1 on the reader that never announced a read must now match what the engine decodes for the clip. That needs the engine-frames helper the other tests are starting to include. The audio call stays as a smoke check.

The second case is new. The file is opened, frame 1 is read and confirmed not orange, and then the file is replaced by a clip of 128x72 at 30 fps with 6 frames and sound. That clip carries a `GetBitStreamSizeBytes` failure so the next open still asks for a reload. A fresh open of the same path must succeed. Its info must still report 64x36, time scale 25, 4 frames and no audio. The last error event must be titled "BRAW - Importer OpenFile Error" and its text must contain "is now another clip (size 64x36 then 128x72, frame rate ". Frames from the new item must equal the frames the first item gave, at 1 and at 2, and frame 3 must not be orange. That is the "never a mix" promise: information and pixels both come from the clip as first opened.

On the importer side, this probably means the reload path compares the reopened clip's size, rate and sound with the held one. On a mismatch it keeps the old clip and reports the error rather than swapping in the new one. The closed-clip path needs a look to make sure it delivers orange frames instead of errors, keeps them out of the cache, and refuses the source-settings command while still filling the record's flags. I will check those against the failure paths that already produce orange frames elsewhere, rather than writing a second one.

There are edge cases to watch. The unannounced reader must behave the same as the announced one. The recovery must work on a reader created while the clip was closed, not only on a new one. In the swap case, the old clip has 4 frames and the new one has 6, so frame 3 is the last valid frame of the original. It must decode normally rather than fall through to an orange fallback.

Both tests close every reader and file they open. In the swap test I check that `close` on the second item returns `imNoErr`, so no suite or clip reference is left dangling.